Characters and message windows quietly guard every read of the system database, so their behaviour drifts from the database's own. A shadow number that type 9 does not list becomes no shadow, with no report. A window image missing from type 10 reads as empty, also silently. Such reads should go through the database as any other read does: report the missing type or data, set the database error flag, and try the returned text as a file name. Separately, a character faded below zero opacity is skipped, when only exactly zero should hide it.

In `MapView_CharSprite::LoadGraphic` the shadow lookup is gated by a long condition: the number is not 255, basic byte 5 is 1, and the database has more than 9 types. The number must also be below `DataCount(9)`, with type 9 having a field 0 of kind 2. Failing any check simply leaves `shadowIndex` at -1. The message window and the choice window carry their own helpers that check `TypeCount`, `DataCount` and `FieldCount` of type 10 before reading. So an out-of-range read never reaches the database, and the database's error path never runs. The behaviour I want is the database's: it reports the bad type or data number and sets `DatabaseErrorFlag`. It then hands back its error text as the string, and that text is looked for as a file and fails with a file-not-found report.

I keep only the two checks that decide whether a shadow is wanted at all: number 255 and basic byte 5. After them I call `SystemDb().GetString(9, number, 0)` directly. The existing `!file.empty()` check stays. The cursor and frame reads in both windows become direct `GetString`/`GetInt` calls on type 10. The frame count is still held at least 1 by `std::max`, and `LoadDividedGraphic` is called with whatever name comes back. Moving the checks into a shared helper would keep the silence, which is the thing that is wrong, so the guards go.

The opacity in `Draw` is clamped to -1..0x10000 and skipped when `o <= 0`. A character faded past zero therefore vanishes. What I want is that only an opacity of exactly 0 skips it. Anything below 0 goes on to the blend setup, which I expect clamps the alpha to 0 on its own, though that still needs a look. I widen the clamp to the int32 range, since the sum is already computed in 64 bits, and the test becomes `o == 0`. The visible results then depend on the blend mode. A blend kind that keeps the current mode draws the character as that mode stands. Mode 0 holds alpha at 0 and shows nothing. A flash pass still adds its colour at full strength.

Other tests change with this. Any fixture that builds characters or windows now reads type 9 or 10 for real. Those fixtures need a small type 9 whose shadow 0 names no file, so plain characters raise no error. The event-command fixture needs a type 10 with three entries, each a file name and a frame count. Its windows must also be built after that type exists, so they become optionals created in SetUp and reset in TearDown.

The shadow test should cover four cases. An unlisted number with the type present gives the "data number" report followed by the file error. With only 9 types, shadow 0 gives the "type number" report and the file error. Shadow 255 reads nothing, and so does a shadow with byte 5 off. In every case the shadow index stays -1, the loaded shadow records the number, and the error flag matches whether anything was reported. The character cell still draws. Clearing `characterGraphicsChanged` before drawing checks that the report happens once, not again each frame.

The opacity test fades by -300 and by -255 and pins the resulting `opacity` value. It checks the pixel under blend modes 5 and 0, and with and without a flash. The flash case expects just the red channel of the cell colour.